The HTTP fetch code sits among the data-acquisition headers, so the updater and version check depend on "acquire" just to download files. Move the HTTP client and the fetch helpers into a networking area of their own. Put all headers under one core include root, so every component includes them the same way and the layering stays clear.

Today the data-site scan header pulls in "acquire/http_fetch.h" alongside import_driver, ui_port and database, and takes an unqualified HttpClient. The version check, the updater and the update start take acquire::HttpClient. So the HTTP client lives in the acquire namespace even though the update code has nothing to do with importing market data. I plan to move http_fetch into a net area with its own net namespace. At the same time I put every include under a "core/" prefix: core/acquire, core/common, core/storage and core/net. That keeps the acquire, net, storage and common pieces visibly side by side as parts of one library. The other choice is to keep the file in acquire and only re-export the client, but then the updater still depends on the acquire headers.

Because ScanDataSite sits inside the acquire namespace, the bare HttpClient resolved there. It now has to be written net::HttpClient, and the calls to FetchToFile and FetchToText become net::FetchToFile and net::FetchToText. The same applies to ScanSelectedSource, version_check, runProgramUpdate, runDatabaseRefetch and runUpdate. The console front end's includes change as well. Any other code that includes these headers or names acquire::HttpClient, including test fakes of the client, needs the same edits, and the build's include directories must make the core/ prefix resolve. The behaviour stays the same, so the existing scan and updater tests should pass unchanged once they compile against net::HttpClient. The check is mainly that everything builds and links.